Several decoding test files each define their own copy of the same small helper that turns JSON text into a QJsonObject. I want a single shared test helper for this in place of the copies, so the decoders' tests keep the same behaviour and don't drift apart.

Right now this test file defines a local `parse(const char *)` in its anonymous namespace. It builds a QJsonDocument from the text and returns `.object()`, typed as QJsonValue. The detector category preferences tests, the custom detection configuration tests and the learned safe rule tests carry the exact same function. The duplication only makes sense while there is one caller. Now the same helper sits in at least four places. It belongs next to the other support headers, alongside the file-bytes helpers that are being factored out in the same way.

I'll include the shared support header and bring its `jsonObject` in with a using-declaration. Then I drop the local `parse` and call `jsonObject` in `RequiresTheKeyAndKnownDispositions`. The shared helper returns QJsonObject rather than QJsonValue. Because `fromJson` takes a QJsonValue, the object should convert implicitly at the call. Invalid or non-object text still yields an empty object, as before. So the parameterised decode rows should decode exactly as they do now, and the existing test suite itself is the check. No new test is needed.